The main window should have "Open . . .", "Save" and "Save Fixture As" commands. They act on the whole fixture whatever page is shown, leave that page in place, and count a level still being typed. Opening the profile named on the command line must work as before.

Today MainWindow has one public openProfile(const QString &path). main queues a call to it so that a profile named on the command line opens once the window is shown. The startup tests call it directly. I now need a private, argument-free handler for the "Open . . ." command, next to saveProfile and saveProfileAs. Keeping both under the name openProfile would give a public and a private overload of one name. Access is checked only after overload resolution, so that is confusing to read and easy to call wrongly. I will rename the path-taking entry to openNamedProfile and note in its comment that the command-line profile arrives this way.

Other code must follow the rename. The queued lambda in main must call the new name. In this test file, namedProfileOpensAsOpenDoes and brokenProfileLeavesTheEmptyFixture must use it too. Those tests should still pin the existing behaviour. A named profile opens exactly as openProfileFile does. A broken file returns false, reports messages, and leaves the fixture unchanged.